The metafile rendering code mixes British and American spelling in its identifiers. The platform's own vocabulary uses "Color" (Colorref, SetTextColor, SetBkColor), while our type alias, helper functions, struct fields and accessors say "Colour": Colour, ResolveColour, PaletteColour, textColour, bkColour, pen.colour, brush.colour, style.colour. Because of this, anyone calling or reading the code has to remember which spelling each name uses. We want every identifier across the device context, fill helpers and canvas to use "Color" consistently, with no change in rendering behaviour.

Right now the device context stores its text and background colours in State as textColour and bkColour and exposes them through SetBkColour and SetTextColour. It hands them to FillContext, whose fields are also spelled the British way, and it resolves Colorref values into a Colour type through ResolveColour. In this file, BrushFill, DrawShape's stroke path, SetPixel, TextStyleFor and TextOut's opaque box all read those names. Nothing is wrong with the logic. The problem is that a single expression can pair Colorref with ResolveColour, and that is friction for anyone who reads or extends the code.

I am going to settle on "Color" because the Windows-derived names we cannot change (Colorref, and the GDI record names we mirror) already use it. Going the other way would mean renaming the type that matches the metafile spec. I considered adding compatibility aliases so the old names keep working, but that would leave two spellings in the codebase, and the whole point is to have one. Every reference has to move in the same step.

The change has to cover several places together. The device context header needs the setters, PaletteColor, Resolve and the State fields updated. The fill header needs the FillContext fields. The fill implementation needs HatchTile, ColoredPattern and the calls into ResolveColor. The canvas needs its Red, Green and Blue helpers, ShadedCorner.color and SetSource. The PenSpec and BrushSpec members, the TextStyle and FillStyle fields, and the definitions of Color, ResolveColor and PaletteColor probably live in other headers, and those must be renamed as well. I also need to search for any callers of SetBkColour and SetTextColour, probably in the record dispatcher, plus any tests that touch these names. Comments that use "colour" in ordinary English can stay as they are, since they are not identifiers and nobody calls them.

The main risk is a missed reference. The compiler will catch most of these. It will not catch positional aggregate initialisers that silently keep working, such as the FillContext brace-init in BrushFill. That one is positional, so the order of bkColor and textColor must stay exactly as it is. Swapping them during the rename would invert pattern brush colours without producing any error.

For testing, the existing rendering tests should pass unchanged, because this is a pure rename. It is still worth having one test that pins down the positional FillContext path. A monochrome pattern brush drawn with a distinct text colour and background colour should produce ink where the pattern is black and paper where it is white, and an opaque hatched brush should show the background colour.